The simulated controller's scripted replies can only pause for a fixed time between pieces. So a test cannot be sure a later piece (say a "-" or an extra "+") arrives after the program has sent its next line, because that depends on how fast the program runs. Tests need a reply whose later pieces reliably land while the program waits on the following command.

Today a Reply holds pieces and one pause, and Session::send sleeps that pause between pieces. Reply::Split relies on timing alone. If the program under test is slow, a late "-" meant to arrive after "S" has gone may arrive before it. The fault would then be pinned on the wrong command, and a test of late refusals or surplus answers would pass or fail by chance. I want a reply whose pauses end only once another line from the program has arrived. That ties each later piece to the next command's wait rather than to wall-clock time. A longer fixed pause is another approach, but it only makes the race less likely and slows every run.

So I add a flag to Reply, untilLine, defaulting to false so existing Ack, Nack, Text and Split keep their behaviour. I also add a Reply::SplitAcrossLines factory that sets it. Session::send then calls pauseUntilLine with the pause and a 5-second cap instead of pause. The cap keeps a program that never sends another line from hanging the test. Tests should check that a piece after such a pause is received only after the next line, and that the 5-second cap ends the wait when no line comes.